Every line written to a daily log currently triggers a lookup of the log file's path to confirm it still names the open file. That check costs noticeably on busy logging. I want it cheaper. Two guarantees must hold. A removed log must never swallow lines: the next line has to recreate the file. A renamed log, or a change of current directory, must still be noticed. For those two cases a delay of up to a second is acceptable, as long as lines from that second stay in the file they were written to. Day rollover must keep working as it does today.

Right now `DailyLogFiles::Append` keeps one open descriptor per log name. It reopens when the descriptor is invalid, when the day changes, or when `StillNamed` fails. `StillNamed` runs `::stat` on the stored path and compares device and inode with what was recorded at open. That path lookup happens on every line. It is cheaper than opening and closing the file each time, but it is still a path resolution per line. It is the part I want to cut.

The checks do different jobs. Detecting removal doesn't need the path: `::fstat` on the open descriptor reports `st_nlink`, and a link count of zero means the file is gone. That is cheap, so I'll add `StillLinked` and run it on every line. This keeps the existing test that a removed log is made again by the next line. Renames and directory changes really do need the path, so I'll keep that check but limit it to once per real second. `File` gets a `named` field holding the second in which the path last matched. `StillNamed` returns early when it equals `now`, and `Reopen` sets it after a successful open. I take `now` from `std::time(nullptr)` before the lock, not from the clock that stamps lines. That stamping clock is probably substitutable, and the throttle must follow real time.

Edge cases. `fd < 0` is tested first, so `fstat` never sees a bad descriptor. A failed open leaves `named` at zero, so nothing is cached. If the clock steps backwards, `named != now` and the check simply runs again. If the file has another hard link, removing the logged path leaves `st_nlink` above zero. That case probably falls back to the once-a-second path check. The class comment needs rewriting to describe exactly this: removal is caught on the next line, while rename and directory change are caught within a second.

The test should pin down the new rename behaviour. Write "before", rename today's log aside, and busy-wait until `std::time` moves past the rename second. Then write "after". Expect the fresh log to hold only "after" and the renamed file to still hold "before". The test needs `<chrono>` and `<ctime>`.